Tiendal's settings file can now live in the user's configuration folder instead of beside the program. On a first run that folder may not exist yet, and the data folder may not accept new files. In those cases saving the settings fails. Saving should work there too.

Right now EscribirArchivoOpciones opens a QSaveFile on the given path, writes the text and commits, so a crash never leaves half a file. That assumes two things. First, the folder exists. Second, a temporary file can be created beside the target and renamed over it. Rutas::Ini now points at a separate opciones folder, which is probably the user's configuration folder when the data is installed or cannot be written. Nothing guarantees that folder exists before the first save, and QSaveFile::open fails when it doesn't. I'll take the absolute folder of the path from QFileInfo, create it with QDir().mkpath when it is missing, and return false if that fails.

A folder may refuse new files while the existing settings file is writable. For that case I'll turn on setDirectWriteFallback so Qt rewrites the file in place instead of failing. That gives up atomicity only where atomicity was impossible anyway. Tests should cover three things: saving into a nested folder that doesn't exist yet, an already existing folder still working, and a folder that cannot be created making the function return false.